Resolving a named entity on a page still goes through Qt's rich-text HTML reader. The program now reads every page itself, so entity names should be shown exactly as its own reader shows them. That keeps the page writer's estimates consistent with what an open or paste actually produces, and stops parsing a throwaway HTML fragment just to look up one name.

HtmlEntities::shown caches one answer per name. On a miss it writes "&name;", hands it to QTextDocumentFragment::fromHtml and takes toRawText. If the result equals what was written, it stores an empty string to mean "kept as written". The cache stops adding names past kMostNames. All of this assumes Qt's reader is the one reading pages. Now the program's own reader decides entities from its own table, which holds the HTML 4 names plus "apos". Qt's answer could differ from that table for some names. I'll call HtmlNamedEntity and turn a nonzero character into a one-character string with QString::fromUcs4. A zero means the name isn't in the table, and maps to the empty "kept" string, just as before.

The cache and its kMostNames cap can stay, though a table lookup no longer needs protecting from being asked endlessly. The header comments need rewording: this file now only estimates cost for the writer. A test should pin down that "amp", "eacute" and "apos" resolve, and that an unknown name comes back empty.